When the link to the RTMP server pauses for a couple of seconds, the engine treats it as a lost server. It cuts the stream, reconnects and starts a new recording, and the pictures from the pause are lost. This often happens right after connecting, because a server that has just started is slow at first. A pause of a few seconds should be ridden out with every picture delivered. A somewhat longer pause may cost pictures but must not cut the stream. A link that stays silent should still be cut and reconnected, with the presenter told. These cases need tests.

The backend checks the stream every kCheckMs (250 ms) in checkStream. If the stream has bytes waiting and nothing has moved for more than kStallNs, it counts the server as gone. It logs, retires the output and begins an outage. kStallNs is 1.5 s today. beginOutput creates the rtmp_output with no settings, so libobs uses its own frame-drop thresholds. A relay that stops forwarding for two seconds is therefore treated as a dead server. The presenter sees a reconnect, the server sees a second recording, and the frames since the last progress never reach the viewer.

The cut comes too early for what the buffers can absorb. I want three tiers. Up to about 2.5 s, nothing visible happens. Past a couple of seconds, the log says the server is slow to take the stream, once per stall. At kStallNs, now 5 s, the stream is cut and reconnected as before. Raising kStallNs alone is not enough. If libobs still drops frames at its default thresholds, a pause ridden out without a cut could still lose pictures. So beginOutput passes drop_threshold_ms of kQueueMs (3000) and pframe_drop_threshold_ms slightly above it. libobs then queues that much stream before dropping, and the sockets hold more on top.

The "slow" notice stays a log line through mediaLog. It does not fire a reconnect event, because a slow server is not an outage, and telling the presenter would be noise for a pause that heals. It needs an m_slowTold flag so the line appears once per stall and not on every check. The flag resets whenever bytes move again and in onStreamStarted, so each new connection can report its own slowness.

Several edge cases matter. A pause at the very start of a connection is the case that motivated this, so it has to behave like one mid-stream. The "waiting" condition already excludes an encoder that has not produced bytes yet, so a slow encoder start is not mistaken for a stall. A pause past the 3 s queue but under 5 s may drop frames, yet must not cut. A link that stays silent still hits kStallNs and goes through the normal outage path, then reconnects once the relay resumes.

The test drives this through the relay with pause and resume calls on m_link. I still need to check that LinkRelay offers those. It also uses a picture-gap measure of a recording, which I take from ToolOutput.h. Each row gives the time live before the pause and the pause length, where 0 means wait for OnReconnectStream. The rows are 2.5 s at the start, 2.5 s after 2 s live, 3.5 s, and silence. For the first three, no OnReconnectStream is reported and exactly one new recording exists. For the lossless rows, the longest gap between pictures stays between 0 and 0.5 s. For the silent row, the test waits for OnReconnectStreamSuccess within 2 * kWaitMs. It then expects a second recording of real size, and a clean stop with code 0. The file's header comment is broadened to mention a link that pauses or goes silent.